Reading old-format expense files currently needs a mutable ini object, because the reader steps between sections and the caller must supply an array to fill. That makes the conversion awkward to call and to fuzz. It should read from a read-only ini source and simply return the entries it finds.

At the moment readOldFormatEntries takes an IniFile by non-const reference. It calls setSection for "Main" and for each "ExpenseN", then reads values through iniNumber, iniText and iniBytes. The results are written into a caller-supplied ExpenseArray. So the function changes the ini object's current section, and every caller, including the fuzzer and the test fixture, has to declare an empty array first. I want it to take a const IniReader and return ExpenseArray marked nodiscard. Each section then becomes an IniSection value fetched with ini.section(...). The helpers oldFormatDouble and oldFormatText take that section instead of the whole file. Swapping the include to inireader.h follows from this.

One point needs care: hexBytes returns a QByteArray of up to 8 bytes, and oldFormatDouble has to treat an empty array as nothing read. Short input still leaves the high bytes zero, because the loop only runs over the bytes that were read. The fuzzer and the convert test helper have to use the new signature. Tests should still check that the count is clamped to the number of lines, and should now check that an unreadable file reports NotRegularFile.